ziwei-cli loads Qt's GUI and fonts at start even for commands that draw nothing, so every invocation pays that cost. A light build should serve those commands directly and hand drawing and help listings to the full build sitting beside it. The benchmarks also need the process's peak memory.

The platform header today offers charset conversion and permission helpers, but nothing to find the running executable, replace the process with another program, or read memory use. The CLI main needs the first two so that, when built with ZIWEI_CLI_FULL_NAME, it can locate the full build next to itself or under ../libexec/ziwei and become it with the same arguments. That happens for help, for an unknown command, and for anything this build does not carry. Replacing the process is better than spawning a child because stdin, stdout, stderr and the exit status pass through untouched. The benchmarks need the third helper, peak resident memory.

I declare ExecutablePath, ExecProgram and PeakResidentBytes here, and add <vector> for the argument list. On POSIX, ExecutablePath reads /proc/self/exe and returns an empty path if that fails. On Windows it simply returns empty. ExecProgram flushes stdio before execv, and since it returns only on failure, the return value is errno. On Windows it gives ENOSYS. PeakResidentBytes converts ru_maxrss from kilobytes, which is the Linux unit, so other systems may need a look. Windows returns 0. The caller must handle an empty self path. Tests should check that help and unknown commands reach the full build, and that a clear message appears when it is missing.